Several places in the database and forms code still pass plain narrow string literals where a QString is expected. Examples are map lookups, parameter names and column lists. These lean on implicit const char* conversion, which breaks builds that disable that conversion and adds a runtime UTF-8 decode. They should use proper QString literals throughout.

In setRussianLanguage the DELETE parameter is built from p.value("n"). That passes a bare C string to QVariantMap::value, which quietly turns it into a QString. The same habit shows up across the project: TableFill column lists, {"ID", id} parameter maps, and a comparison against "1" in isChecked. This works only while QT_NO_CAST_FROM_ASCII is off. Each use also pays for a conversion at runtime. The surrounding code already writes QStringLiteral for SQL text and keys, so the narrow literals are the odd ones out.

In each affected file I add using namespace Qt::StringLiterals and write u"n"_s, the shorter form for the many short keys. I leave the existing QStringLiteral calls alone. The literals are all ASCII, so behaviour should not change: the same key "n" is looked up and the same row is deleted. The real check is that everything still compiles, ideally with the ASCII cast disabled, and that the existing login-settings and fill tests still pass. Other files with narrow literals probably still need a look.